The list of recently opened files needs clear, dependable rules. The newest file should come first. Reopening a file already in the list should move it to the front instead of adding a duplicate, even if the path is typed with different letter case. The list should keep at most eight entries, so it stays short and predictable in the menu.

I want the recent-files rules in a small support class. That lets me check them with a plain gtest case alongside the comma-text, paths and pattern tests, without starting any window. Where the history lives now, and how it orders entries, still needs a look. The rules I am fixing are these. Add puts the path at the front. A path that matches an existing entry ignoring case moves that entry to the front and keeps its stored spelling, so adding "c" brings "C" forward rather than inserting a lowercase copy. Once the list is full, the oldest entry drops off the end.

The test should add D, C, B and A, then re-add "c", and expect exactly C, A, B, D. That one check covers ordering, matching without regard to case, keeping the stored spelling, and no duplicates. Then ten more distinct names overflow the list. Its size must be exactly eight, with the last name added at the front, which pins down the cap but not which end gets evicted.